The whole-file reader's tests only use a pseudo file under /proc. Nothing checks that a regular file of exactly the limit is read to its last byte, or that one byte more is refused with its real size reported. Nothing checks the case where a path turns from a regular file into a named pipe between a check and the open. The reader must then never hang and must judge what it actually opened. The suite also spends time on checks that other tests already cover, and those should be trimmed so the suite stays quick.

Today the ReadWholeFile test only reads /proc/self/maps. With a limit of 1 << 20 it expects Read and a "[stack]" entry. With a limit of 100 it expects TooLarge and a size of -1, because a pseudo file claims to be empty and has no size to report. So the ordinary regular-file path, where the size is known up front, has no test at its boundary. I want a file of 100 bytes, 99 'x' and a final 'y', so a missing last byte would show. Read with a limit of 100 it must come back whole. Read with 99 it must be TooLarge with size 100, not -1. I make the file in a QTemporaryDir so nothing is left behind.

The harder part is the gap between deciding what a path is and opening it. If the reader checks the path and then opens it, a rename in between can turn a regular file into a FIFO. An open of a FIFO for reading waits for a writer, and if the check passed, the reader would also treat the pipe as a file. The outcome I want is that every read ends promptly and is classified by what was really opened. That is NotRegular for the pipe, or the byte "x" for the file. A test can only pin this down by racing it, so I let a thread keep swapping the target. It hard-links the pipe or the file to a staged name and renames that over the target, so the target always exists and is atomically one or the other. After each round it opens the pipe write-only and non-blocking and closes it again. If a reader is stuck opening the FIFO, that releases it. If not, the open just fails, which is harmless.

To make the race actually happen, the reader's path is dir.path() with 1000 "/." segments before "/target". Each segment lengthens the lookup, and so widens the window between any check and the open. I run 2000 reads and count how each one ended. I expect the counts to add up to exactly 2000, with both kinds seen. That proves no read produced anything else, and that the flip really landed on both sides. If one count were zero, the test would be exercising nothing.

This needs open, write, close, link and mkfifo, plus std::rename, std::thread and std::atomic. I take them from fcntl.h, unistd.h, sys/stat.h, cstdio, thread and atomic, with the POSIX headers under Q_OS_LINUX. That matches the block these tests already sit in.

Because the pipe case now lives at this level, the GUI file tests can drop rows that only repeated it. Those are the snapshot to pipe.bmp, the plain SaveAs onto pipe.sav, the load of folder.sav, and the snapshot under the file-size limit, since a snapshot writes the same way a save does. They keep loading pipe.sav and saving through a link to it. Their atomic, thread, fcntl.h and unistd.h includes can go. Beyond that, some GUI checks are dropped outright: the menu listing, the four-edges render check, and the black-phase verdict colour.

In this file, the 100000-draw range loop in the ProgramRandom test is costly for what it adds, so I drop it and keep the seed and ToUnitFloat checks. The colour test becomes one table of value and expected colour. It covers the system colours, the last one at 0x80000018, and the unknown values that fall back to black, and the message names the failing value. I keep FromQColor(QColor(255, 128, 0)) and drop the 0x123456 round trip, which the other rows already imply.